LZHEncode reads its entire input into memory before it emits a single byte of output. Memory use therefore grows with the size of the input, and a caller who streams a large file sees no output until every byte has been read. The encoder should instead read only as far ahead as it needs and keep a small, fixed amount of input in memory. Large inputs should still be split across two threads. The output stream must stay byte-for-byte the same, and the read and write operations must still be called only from the caller's thread.

Today LZHEncode calls ReadWholeInput, which keeps calling ReadChunk until it returns 0 and packs every byte into a growing vector of full chunks held in WholeInput. Only after that does it choose a path. If Size is at least ParallelFrom, it tries EncodeInTwoThreads. Otherwise, or if that fails, it runs EncodeInOneThread. Both paths know the exact size up front. They use it for the tree sets' Run bound, for the coder's cut-off near the end, and for the loop conditions. SplitTrees samples every eighth byte of the whole input. So the full buffering comes from two things: nothing about the end of the input is known until it has been read, and the tree split looks at all of it.

My plan is to replace WholeInput with a small window of chunk slots that are reused once every reader has moved past them. Only the caller's thread fills it, through a ReadUpTo that takes a want and a keepFrom. That keeps the read operation on the caller's thread, as the header promises. It also means ReadChunk is called once per delivered chunk, up to and including the first 0 and never after. A partial delivery that does not fit before a slot still in use is held as pending bytes and used on the next call. The helper thread only watches how much input has arrived. It waits on a change counter with atomic wait, and the reader bumps that counter whenever bytes arrive or the input ends. Keeping the chunk list and freeing old entries would also bound memory, but it would keep allocating. A fixed set of slots is simpler. A static_assert ties the match ring and block size to the slot count, so no reader falls more than the slots behind the newest byte.

Without a known size, two positions need care. A string at position t is only complete once byte t + F - 1 is in. So I add Ready, which returns In minus F - 1 until the input ends and In after that. Run and CodeUpTo take the size as an argument. They get SizeBound, which is SIZE_MAX until the input has ended, so the end-of-input cut and the late-read counting behave exactly as before. CodeUpTo no longer returns whether the input is done. The loops stop when the input has ended and the coder has reached In. The keepFrom for reading is the minimum of both sets' progress and coder.Next(), because the coder still reads literal bytes from p_ onward.

The split now samples only the first chunk. LZHEncode first reads up to ParallelFrom, and that amount decides between one and two threads. This changes only how the trees are balanced between the sets, not the output. The TreeSet constructor has to use In() for its first F bytes and check whether any byte is in. The helper's backpressure check becomes end > c + MatchRingSize, so JoinHelper has to store SIZE_MAX / 2 instead of SIZE_MAX to avoid overflow. It also has to call Wake, in case the helper is blocked waiting for input when it is told to stop.

The comments at the top of this file and in the header need to drop the claim that the whole input is held in memory.

Tests should check that the output is identical to the old encoder's for these inputs: empty input, inputs shorter than F, inputs just below, at and above ParallelFrom, and large inputs. They should also use a read operation that delivers odd, small amounts, so that chunk boundaries fall at awkward places. They should assert that read is called after its first 0 no more often than before, and that it is called only on the caller's thread. Finally, they should check that memory stays flat as the input grows, and that the output still decodes.